The sources are formatted inconsistently. Some lines run well past any sensible width, such as the one-line `Statement::isSelect` and several long `DbError::raise` calls. Other statements are wrapped early even though they would fit on one line. Short helpers are written one way in one file and another way elsewhere. This makes reading and reviewing harder, and every edit risks unrelated whitespace noise. The whole tree should follow one formatting style with one line width, so that formatting is mechanical and reproducible. Nothing about the code's behaviour should change.

Right now line breaking depends on who last touched a spot. In this file, `Statement::isSelect` is a single line that runs past the width the rest of the code keeps to. Other statements are wrapped much earlier than needed, such as the ternary that picks bytes in `encodeBlob`. The conversion-error calls in `paramNumber` and `paramDate` each put a long `QStringLiteral(...).arg(...)` chain on one over-long line. Other files show the same mix. Tiny helpers like `S`, `dezMil` and `centavos` are spread over three lines each, while a sibling file keeps such bodies on one line.

The cause is that no single formatter configuration has been applied to the whole tree. I could fix the worst lines by hand, but that would only move the inconsistency around, and the next edit would bring it back. I would rather apply the project's formatter with one agreed width and short-function rule to every source file in one pass. After that, anyone can rerun the formatter and get a stable result. It is cleaner as its own change, with nothing functional mixed in, so a reviewer can check it as whitespace only.

Some things need care. The formatter must not touch string literals. The Portuguese messages with accented characters ("Valor inválido para %1…", "não é uma data válida.") have to stay exactly as they are. Only the `.arg(...)` call may move to a continuation line. The `pow10` table is laid out in aligned columns, so I need to check that it still holds the same nineteen values in the same order, from 1 up to 1e18. The lookup `n >= 0 && n <= 18 ? table[n] : std::pow(10.0, n)` depends on that order. The comment about WITH LOCK selects above `Statement::writes` has to stay attached to that function. Ternaries and boolean conditions that are split in new places, as in `Field::coerce` and `Dataset::locate`, must keep their operands and their precedence. The format strings in the report code and the `QStringLiteral` SQL templates must stay identical.

Beyond this file, the same pass reaches other sources: the field coercion, the dataset code and the workstation harness. Those should all be reformatted together so the tree is uniform. The formatter configuration itself probably needs a look, so that the width and the rule for short functions on one line match the result. Otherwise the next run would undo this work.

Because this is meant to be whitespace only, the check is that nothing observable changes. The project should build as before and the existing tests should pass unchanged. It is worth confirming that a diff ignoring whitespace shows nothing. Running the formatter a second time on the result should produce no further changes, and a check that the tree is already formatted could guard this from now on. If any test compares the exact text of error messages, such as the conversion messages raised through `DbError::raise`, it should still match, since those strings must come through exactly as they were.